The compiler object keeps the state of the body being translated in loose fields. The body kind is a plain int. Next to it sit the GET result variable, the label map, the loop depth and the current class. Nothing ties these fields together, and the kind can be handed any integer. Callers reach into the compiler for its nested enum names. I want this per-body state gathered into one clearly owned unit, with a typed kind that can't be confused with other ints. Generated code and error messages must stay exactly as they are.

Right now `compiler` has `label_map`, `current_class`, `loop_depth`, `body_result` and an `int body` that holds values of a nested unscoped enum (`no_body`, `sub_body`, …). `begin_body` takes an `int`. It sets the kind and the result variable and clears the labels. `end_body` resets the kind and throws "undefined label" for any label that was used but never defined. All of these fields describe "the body currently being translated", but they are declared in scattered places. Because the kind is an `int`, a wrong integer or an unrelated enum compiles silently. Every user outside the compiler's own member functions has to write `compiler::sub_body` and the like.

I'll move the enum out into a scoped `body_kind` (none, sub, function, property_get, property_set, section). A `body_state` struct will hold the kind, `result`, `labels`, `loop_depth` and `current_class`, and `compiler` gets a single `body` member of that type. `begin_body` will take a `body_kind`. I'm deliberately not resetting the whole struct in `begin_body`. `current_class` is set by `read_body_head` and `find_dotted_method` before the body begins, and it is cleared separately afterwards. Likewise `loop_depth` is maintained by increments and decrements around loops. Wiping everything would null the class just after it was set. So `begin_body` keeps touching only kind, result and labels, as it does now.

Every user has to be updated. That means `write_body_return` and `translate_exit`, the label and goto translators, and the loop-body helpers that bump the depth. It also covers the property accessor head and close, procedure headers and bodies, sections, and the expression code that checks visibility, SUPER and private members through the current class. This is a rename, so a test should pin behaviour that already exists. EXIT FUNCTION still returns `result` and a GET body returns its variable. EXIT PROPERTY outside a property still fails. EXIT DO outside a loop still fails, and an undefined GOTO label still fails. SUPER outside a method still fails, and debug tracing still wraps only sub, function and section bodies.